When opening a folder, the browser should select the place that holds it most deeply, with a predictable tie-break. Today, if the folder itself appears more than once in the places list, the last entry is selected; other duplicate places pick the first. The selection logic is also hard to follow.

Right now `openFolder` starts `root` as `m_folder` and then tests each place twice. The outer test lets a holding candidate through if no place is chosen yet, if it is longer than `root`, or if `root` still equals `m_folder`. The inner test then requires it to be at least as long as the chosen place. Together they always find the deepest holder. Equal-length holders can only be the same path listed twice. Such a duplicate passes only when `root` equals `m_folder`, which happens when the chosen place is the folder itself. So a repeated place that equals the folder selects its last entry, and any other repeated place selects its first. That is an accident of how `root` is initialised and updated.

I will replace this with one scan that keeps the longest holding size seen, starting at -1, and takes a candidate only if it is strictly longer. Then the first of equal entries always wins. `root` becomes the chosen place's path, or `m_folder` when no place holds it, as before. Tests should cover:
- nested places, where the deeper one wins;
- "/" as the only holder;
- a folder listed twice as a place, where the first entry is chosen;
- a folder no place holds, which leaves the combo alone and roots the tree at the folder.